Committing currently passes the subject and body as command-line message arguments to git. A long commit body can run into command-line length limits, and the message is split into separate paragraphs by git instead of being taken exactly as written. Committing should deliver the full message, subject, blank line and body, reliably and verbatim, whatever its length or content.

Today `commit` runs `git commit -m subject [-m body]`, adding the body only when it is not blank. Putting the message on the argument list exposes it to command-line length limits, and git assembles the final text from the separate `-m` values instead of taking a message we composed. The clean fix is to build the message ourselves, subject then a blank line then body (body still only when not blank), and pass it with `git commit -F -` on standard input. I could write a temporary file and use `-F path`, but that means managing a file and cleaning it up. Feeding stdin needs a new helper next to `run`, `run_input`, which writes `input` while the output is being read. The concurrency matters: a child that fills its stdout pipe while we are still writing a large input would deadlock.

I am also adding a two-argument `cap(head, full_len)`. It applies `cap` to a text known only by its beginning `head` (at least kCapLimit + 1 bytes when the text is longer than the cap) and its full length. That probably lets the capture code keep only a prefix of a large output and still produce the same cut and marker. Tests should check that the committed message matches exactly, including with a blank body, and that the prefix-based `cap` returns the same result as `cap` on the full text.